Removing many files asks the mount table for the destination folder's volume once per operation, even though every operation in a run targets the same few folders. On large removals these lookups add up. Each destination folder's volume should be looked up once per run.

Right now RemoveOperation::run calls FileManager::volumePath(folder_) whenever folder_ is non-empty, so a run with thousands of operations repeats the same mount-table lookup thousands of times. The answer cannot change within a run, so the run is the natural place to remember it. RemoveRun already keeps a mutex-guarded QHash cache of digests for the same reason. I am following that pattern: volumePathOf holds volumesMutex_, checks volumes_, and on a miss asks FileManager and stores the result. I cache the std::optional itself, so a folder with no volume is also stored and not looked up again. Operations probably run on several threads, so the lock covers both the lookup and the insert.

This is a per-run cache, so it is dropped with the run, and a later run sees remounts. A test should check that an operation gets the same folderVolume_ as before, including an empty result. Separately, I am making the benchmark's Trash emptying rename the Trash folders into a graveyard folder and delete them at the end (at once if the rename fails), because deleting every file on a discard-mounted disk waits for the device at every file, minutes for 100,000.